Both screenshot runs capture the blacklist-card listing with the same copied polling code, and they disagree. One run ignores whether the picture was saved, and neither treats a listing that never opens or fills as a failure. The blacklist picture's failure should count against both runs.

Today `MakeReadmeSet` starts a 20 ms `QTimer` and clicks `black.btnRead`. On each tick it looks for a `TFormShowBlackCard` as the active modal widget whose `mmoList` has text. When it finds one, it stops the timer, pauses, saves "blacklist-card.png" and closes the listing. The other run copies this block but calls its own `save` without using the result, so a failed save there never reaches `m_rc`. In both copies, if the listing is never found filled, nothing is saved and nothing is counted.

I'll move the loop into one shared function next to `Save`, `WaitFor` and `Pause`. It takes the `TFormBlackNameInfo` and the picture name and returns whether the save happened. Its flag starts false, so a listing that never shows up or stays empty now counts as a failure too. Both callers OR the negated result into their return code. The shared source needs includes for `BlackName.h`, `ShowBlackCard.h`, `QPlainTextEdit` and `QPushButton`, and the header needs a forward declaration of `TFormBlackNameInfo`. A test should check that a filled listing gives true and the picture file, and that a failed save, or a listing that never appears or never fills, gives false.